In the screenshot tool's scripts, a hit sent through the virtual hub sometimes never shows up in the frame that comes after it. The script follows the hit with a `wait:MS` step so the link thread can read it. That wait always sleeps for the full MS of real time. By the time the next frame runs, the hit can be old enough that the game treats it as stale and ignores it, so screenshots of hit moments come out flaky. After a hit, a wait should last only until the link has taken the hit, so the next frame sees it while it is still fresh.

Today the "wait" step in push_steps calls SDL_Delay with the parsed milliseconds and nothing else. The script's virtual clock (Script::now, returned by virtual_ticks) controls game time, but the link thread runs in real time and reads whatever the virtual hub sent. A fixed real delay is the right tool after a connect or disconnect, because we just need the link to catch up. After a hit it works against us. The header comment, and the reason for this work, is that a hit not taken soon after it arrived counts as stale. A long wait lets the link store the hit and then leaves it sitting there until the next frame, which can be too late.

So the wait after a hit should end as soon as the link holds the hit, and should still be capped by MS. I'll add a hit_sent flag to Script. hub_command sets it when it sends a hit with power above zero. A zero-power hit is probably a release, or at least nothing the game would register, so waiting for it to appear makes no sense. The wait then polls in 1 ms steps. It stops when the deadline passes, or when hit_sent is set and some pad slot in the link shows a pending hit. It clears the flag afterwards, so only the first wait following a hit behaves this way. The flag also has to be cleared when the wait times out, so a hit that never arrives does not change the behaviour of later waits.

To check for a pending hit I need to read p.link->pads under p.link->mutex, so I'll take a Hold from app/lock_hold.h. I'm treating slot.hit[3] != 0 as "a hit is waiting". I should confirm in the link code that index 3 really is the valid or pending marker, and that it stays set until the game consumes it. Otherwise the poll would never see it, or would exit too early. If p.link is null there is nothing to poll, hit_pending returns false, and the wait just runs the full MS as before. I'll use SDL_GetTicks64 for the deadline so wraparound isn't a concern. I could poll the hub side instead, but that only tells me the bytes were written, not that the link parsed them, so the link's own state is the right signal.

While I'm in hub_command I'll put braces around the if/else chain, because the hit branch now has two statements. The doc comment for FRAME:wait needs a line explaining the early return after a hit. Waits after connect or disconnect keep their current meaning: they still run the full time, because hit_sent is false then.

A test should run a script with a hub connect, a wait, a hit with nonzero power, a wait with a generous MS, and then a frame. It should check that the game registers the hit on that frame every time. It should also check that a wait after a zero-power hit, or with no hit before it, still takes roughly its full duration. And a timed-out wait should not carry the flag into the next wait.